When the backend emits many events in quick succession, each one is handed to every web view separately. A burst therefore costs one script evaluation per event and can stall the pages. Events should reach each page complete and in the order they were sent, batched cheaply. Any event sent before an answer must still arrive before that answer. Separately, showing the first window is slowed by handing over the large window icon before the window is drawn. The window should appear first and get its icon afterwards.

Today `emit` ends up in `deliver_event`, which runs one evaluation per event in every view. The header promises only that `emit` is callable from any thread, writes the payload with its keys in order, and ignores failures. Under a burst, the main loop spends its time on thousands of tiny evaluations. I'll replace this with a queue of events whose payloads are already turned into script literals. It is guarded by a mutex because `emit` runs on any thread. A main-thread `flush_events` hands everything queued to each view in one evaluation. A flag records that a flush is scheduled, so a burst schedules only one. I also keep the time of the last flush, so flushes happen at most once a frame (`kEventFrameUs`). An event arriving just after a flush waits for the next frame.

The catch is ordering against replies. An answer built in `make_reply` could overtake events still sitting in the queue, so the reply path must flush pending events before it evaluates the answer. The tests should pin down three things. A burst of 3000 events plus "last" arrives complete and in order in one evaluation. Two events followed by an answer arrive as first, second, answer, even when the second event waits for the next frame. For the icon, the shell keeps the pixbuf in `window_icon_`, unrefs it in the destructor, and sets it on each window at low idle priority after the window's first draw. A test checks that the window maps with no icon and later reports 1024 by 1024.